When the serial device behind the collector's open COM port goes away, for example when a USB adapter is unplugged, the window cannot notice the hang-up and never gets the port back. It should close the port and try to reopen it a second after the hang-up, and again a second after each failed attempt. Once the device returns, it should report "COM1 is back and open again" in the log. Unattended collection should recover on its own.

The test double TScriptedPort, driven by TPortScript, models the port's open state, DSR, missing COM numbers and which ports got opened. It has no way to say that an open port has hung up, and it does not record opening attempts that fail. Because the missing-port check throws before anything is pushed to `opened`, that list cannot show a retry that failed. The window's retry timing therefore cannot be tested. I am giving the script a `hung_up` flag that the double reports through a `HungUp()` override, and only while the port is open. I am also adding an `open_requests` counter that goes up on every `SetOpen(true)` before the existence check, so it counts failed tries as well. Closing the port clears `hung_up`, which means a reopened port starts out healthy.

Probably the base device also needs a `HungUp()` method, and the window's Timer1 handler needs to close on a hang-up and retry on its own clock. Those parts still need a look. The test should pin down that no attempt happens at 999 ms and one does at 1000 ms, both after the hang-up and after a failed try, and that the success message appears once the port opens.